The drawing view handles only part of its edit modes with the mouse. Selection and moving work, and so does dragging out rectangles, rounded rectangles, ellipses and bitmap frames. Polygon, polyline and text modes (9, 8 and 10) only report clicks, so a user cannot draw those shapes in the view at all. The view should let the user place vertices with a rubber segment and end the shape by double click or Escape. It should also let the user click to start a text and type into it. The hosting window needs to learn when a new shape is finished, so it can style it and track what was drawn last.

Right now the view sorts edit modes into select (11) and frame modes (2, 3, 4, 12), and reports a plain click for everything else. Polygon, polyline and text modes therefore fall through to point clicked with nothing created. The header comment documents this as "every other mode only reports clicks", and that is the gap. Each of these shapes spans many events: several clicks for vertices, and many key presses for text. So the view has to hold state between events, beyond the single press/drag/release that frames use.

I'll keep the vertices in drawing units in a QVector<QPoint>, plus the mode they were started in, so that switching mode throws away a stale list. I also need a flag to swallow the release that Qt delivers after a double click; otherwise it would end up placing a stray vertex. There is a limit: 250 vertices, and a repeated click on the same unit adds nothing. A shape is kept only with at least 3 points for a polygon or 2 for a polyline; fewer vertices add nothing. The rubber segment needs mouse tracking in the constructor. I'll paint it over the cached page image rather than re-render the page on every move, the same way the band rectangle is drawn.

For text, a click adds an empty text object, and I remember its id. Characters append to it and Backspace deletes. Enter or a click elsewhere ends it silently. Escape ends it and then raises key down 27, so hosts that react to Escape still see it. A text left empty is removed, and keys typed into it must not reach the model's keyDown. Escape on a polygon or polyline likewise finishes the vertices and then raises key down 27.

On finishing, the new object gets the defaults' style and becomes current, and lastDrawn_ is updated. The view then emits a new objectDrawn signal, since the model's existing events don't distinguish "a shape is complete". I'll also add a public finishShape() so the host can close a pending shape, for example on a tool change, without a fake key. Read-only accessors expose the pending vertices and typing id for the host and for tests. The host window connects objectDrawn and the model's key-down event.

Tests should pin down several things: a double click ends a polygon and counts its point as a vertex; Escape with two points makes no polygon but does make a polyline; each finish emits objectDrawn once; Escape raises key 27 after finishing; an empty text is removed with no signal; and typed keys are not raised.